The tool fits only the 3-parameter and 7-parameter (Bursa-Wolf) geocentric models. Surveyors who calibrate a site need a plane similarity with a separate height fit, the "model 4" a field controller expects. This should be selectable with --model 4. It needs its own options: fix the scale, choose the height fit, and mark named points as horizontal-only or vertical-only. Output should be a PROJ pipeline or a parameter listing. Plane-only options given without model 4, and outputs or plots that make no sense for it, should be rejected with a clear message instead of being silently ignored.

Today the option parser knows --model only as 3 or 7, and ParseModel writes straight into o->fit.model. The only per-name role option is --check. Apply handles it by splitting the value with Names and appending to in.check_names. There is nowhere to record that the user wants the plane model. There is also nowhere to say that a point should take part in only the horizontal or only the vertical part of a fit.

I mean to let ParseModel accept "4" and report it through a separate bool, o->plane, rather than adding a new adjust::Model value. The plane similarity and height fit are not a geocentric adjustment, and the adjust code should not have to learn about them. PlaneSettings on Options then carries fix_scale and height_fit. --fix-scale is a plain switch. --height-fit is parsed by ParseHeightFit. --horizontal-only and --vertical-only behave exactly like --check, a list of names that accumulates across repeats. So I fold them into the same case and only pick the target vector: check_names, horizontal_names or vertical_names. Duplicating the insert three times would only invite drift. The gathering side replaces its check-only class with one that resolves a name's role across all three lists and reports conflicts. That lives in another file. It reads the lists from InputSettings, so I copy o->plane into in.plane_model before input is gathered.

The validation belongs in ParseOptions, after all options are applied, because the order of arguments must not matter. Without --model 4, any plane-only setting is an error naming the first one found. That is fix_scale, then a height_fit other than HeightFit::kAuto, then non-empty horizontal or vertical lists. Format::kParameters is refused there too, because it lists only the plane model's parameters. The report writer also guards kParameters for the non-plane case, but failing early gives the message before any input is read. With --model 4, export formats other than pipeline and parameters are rejected. The plane model has no geocentric parameters and no CRS form in PROJ 9.1. The text, csv and json reports remain allowed. --plot is rejected for now, since the residual picture is drawn only for the 3- and 7-parameter fits.

Edge cases: --model given twice, 4 and then 7, must reset the plane flag. ParseModel sets *plane = false first, which covers that. I check the lists with empty() rather than the raw option, so an option whose value yields no names does not trip the error. It probably should not matter otherwise.

Tests should pin down these cases:
- --model 4 parses and sets plane.
- Each of the four plane-only options without --model 4 gives the message naming that option.
- --format parameters without model 4 is refused.
- --model 4 with towgs84, proj or wkt is refused, while pipeline, parameters, text, csv and json are accepted.
- --model 4 with --plot is refused.
- --model 4 followed by --model 7 leaves plane false.
- Repeated --horizontal-only accumulates names.